When a merge converts an existing database record, the change list records a "before" line for it. Today that line is the record as it was normalized on reading, with grid and state already reformatted, so a record whose file held "xy" in the state field is reported as if it had held "XY". The change list should show the line exactly as the file held it, so that someone reviewing the updates can see what was really in the file before the merge changed it.

In MergeEngine::mergeRecord, when a change list is attached, I copy the database record before merging. If the merge settles as converted, I bump autoCount and push an updated entry whose before text comes from the copy's databaseLine(). But databaseLine() rebuilds the line from the parsed fields, and by then reading has already put grid and state into their canonical form. So the before text is the normalized line, not what the file contained. When the stored line was already in canonical form, nobody would notice. A lowercase state such as "xy" shows the problem: it comes back as "XY".

The copy shares its file's text, so it still carries the line as read. I will use that raw line, passed through trimWhiteSpace, for the before value, and keep databaseLine() for the after value, which should stay in database form. I prefer this to reformatting or reversing the normalization, because there is no reliable way back to the original casing, and the raw text is already there for free. The trim probably matters because the stored line may keep surrounding whitespace or line-ending characters, which have no place in the change list. The comment above the copy needs rewording to say that the copy's line is the one read from the file.

In the merge test, the database's QB2BBB row should use a lowercase "xy" state. The test should then check that the merged database line reads "QB2BBB,JO20,,XY,Bo,,", which shows that reading still normalizes. It should also check that the single updated entry's before text is "QB2BBB,,,xy,Bo,,", the line exactly as the file had it.